The WebGL backend uploads every corner of a batch as a full vertex record, even when triangles share corners. Shared corners get sent again, so each batch costs more upload bandwidth and buffer memory than it needs to. Each identical corner should go to WebGL only once, and draws should refer to corners by index. The uploaded-byte count should show this. There is a second problem: long runs of drawing are never flushed. The backend should flush the WebGL context at regular intervals once enough corners have been drawn, so that work reaches the GPU steadily instead of piling up.

Today backendFillSlot receives a raw pointer and a count. It pushes count times sizeof(Corner) bytes into the slot's array buffer with emscripten_glBufferData, and backendDrawTriangles issues emscripten_glDrawArrays over that many vertices. Each slot owns one buffer and one vertex array. The vertex array's four attributes point into the Corner layout. Nothing removes duplicates, so a corner shared by two triangles is uploaded twice. Nothing ever calls a flush either, so the browser decides when queued work is submitted.

I want indexed drawing. The shared code will build a batch of distinct corners plus one 32-bit index per original corner, and the backend will take that batch. Each Slot therefore gets a second buffer, indexBuffer, generated alongside the vertex buffer. It is bound to ELEMENT_ARRAY_BUFFER while the slot's vertex array is bound, so the vertex array keeps it and later binds of the slot bring it back without extra calls. backendFillSlot will upload corners to the array buffer and indices to the element array buffer. Writing to ELEMENT_ARRAY_BUFFER there relies on the slot's vertex array being bound at that moment. I need to check that sendDraw always binds the slot before it fills it. Otherwise the indices would land in whatever vertex array is current.

The draw becomes emscripten_glDrawElements with UNSIGNED_INT and a null offset, and it keeps the original corner count, because that equals the number of indices. WebGL 1 needs an extension for 32-bit indices. Since the layer already uses vertex arrays and the WebGL 2 constants, UNSIGNED_INT should be available. I considered 16-bit indices to save bytes, but batches can exceed 65536 distinct corners, so uint32 is the simpler, correct choice. I define elementArrayBuffer and unsignedInt next to the other GL constants that GL 1.1 headers do not provide.

Corners are matched by their bytes, not by float equality. So 0 and -0 stay distinct, and NaNs with identical bits merge, which keeps the round-trip exact. Padding inside Corner would break this. It is probably all floats, but that is worth checking. For flushing, sendDraw counts corners drawn since the last flush and calls a new backendFlush once the count reaches cornersPerFlush, then resets it to zero. In this file that means declaring emscripten_glFlush and wrapping it. emscripten_glDrawArrays is no longer used, so its declaration goes. The headless backend needs matching fillSlot and flush stubs so the tests can observe the calls.

Tests should pin down several things. Uploaded bytes become distinct corners times sizeof(Corner) plus corners times four, and the existing upload expectations need rewriting in those terms. indexCorners on two triangles with one shared corner, plus a signed-zero pair, should yield exactly the expected index sequence, and every index should reconstruct its original corner byte for byte. The flush cadence should also be covered: a batch just under the threshold ends with a draw, the next one ends with a flush, and the count restarts after it.